When an archive is truncated at a block or entry boundary, it opens as if it were whole and nothing warns that files are missing. A RAR 4 file can stop partway through a block, and an LHA archive can lack its final zero byte. Either case should be reported as damaged ("it is cut short"). This matters so users know the listing is incomplete.

Right now listStream does a random-access pass only for RAR, and only to collect file headers through readRarFileHeaders. That walk stops without any signal at everything it cannot follow. The damage string is filled in only from what libarchive reports. When libarchive treats a cut as a clean end, damage stays empty. I want readRarFileHeaders to take an out-parameter, cutShort. It gets set when fewer than kBlockStart bytes remain but at least one byte does, when a header or its data runs past fileSize, or when the end-of-archive block claims more bytes than are left. Reaching the end exactly between blocks must not count as a cut, because old archivers write no end block. For the other formats, I read the final byte inside the same withRandomAccess call and treat a nonzero last byte as cut short. That is aimed at LHA's trailing zero, so it probably needs checking against the other formats the stream reader handles.

I set damage to "it is cut short" only if damage is still empty and `more` is false. That way a real libarchive reason is never overwritten, and stopping at the entry limit does not give a false alarm. The test should sweep every cut point from 40 up to the full length for each kind and expect non-empty damage whenever the archive opens. For RAR 4, it has to skip the two clean ends that sit seven bytes before each complete archive's end.